When a weather, fishing-port wave or coastal weather source has its heading but no data line, the converter refuses the file. Its message should name the file once. It should also say that no output was saved and that the older file of the output's name, which sits beside the source, is left as it was. It should name that older file as well. A user who sees the refusal needs to know whether the earlier result on disk is still good. Nothing pins this behaviour for all three converters today.

Each of the three converters, ConvertJMAWeatherData, ConvertFishingPortWaveData and ConvertJODCCoastalWeather, returns false when handed a source with its heading and nothing after it. The existing tests check things like a last line without its line end. None of them checks what the refusal tells the user, or what happens to an output of the same name already beside the source. The wanted wording is the file-is-abnormal line, then the source path, then the line saying the output was not saved and the older file stays, then the older file's path. That should be one message, not two prompts.

I put the three cases in one table-driven test. The refusal path is meant to be the same for all of them, so one test checks the same rule three times. Each case gives its converter, its minimal text and the output name. Two of those names are plain, w.sdf and c.sdf. The fishing-port one is the port-based Wave_銚子.sdf, which follows the port named in the heading, not the source file's name. The coastal weather case is a lone newline.

The test writes an older output with the shared helper from core/testing/OutputOnDisk.h and runs the converter. It then checks three things. There is exactly one shown message. That message matches the text exactly. TellsWhatIsOnDisk agrees that the message fits what SeriesOnDisk reads back, meaning the older bytes are untouched. The other suites use the same helpers for their told-against-disk checks. The converters' refusal paths probably still need a look to make sure they produce exactly this message and leave the older file untouched.